Gallery screenshots of the main window and of sheets come out at the wrong size. The requested size gets lost once the widget is first shown on the offscreen 800 × 600 screen. Each gallery image should be drawn at the size its page asks for.

In showsRootView the main window is shown but never sized to the requested QSize. saveWithSheet does resize the sheet, but only before calling show(). The first show of a top-level widget fits it to the screen, which here is the offscreen 800 × 600 one. So the size we set beforehand is replaced, and the gallery draws the widget at whatever the screen fit gave it. The fix is to resize after show() in both places. I considered setting the size earlier or fixing the size policy, but the first-show fitting would probably still override that. Resizing afterwards is the simplest approach and doesn't fight Qt.

For the sheet, the existing LayoutRequest passes already run after show(). Putting the resize before them lets the layouts settle at the final size. For the main window, I resize right after show() and before waiting on startup, so the root view is built at the gallery's size. Sizes larger than 800 × 600 are the case that matters. A test should check that the widget's size equals the requested size at capture time.